Several members of the public TarloAuthToken header have no doc comments: the constructor, accessToken, refreshToken and tokenType. Only expiresIn and the JSON reader are described. Users reading the header or the generated docs cannot tell what each token is for or how it is used, so every member should be documented.

TarloAuthToken is a plain value, and its class comment gives the JSON keys. Only expiresIn ("Lifetime in seconds, as the server stated it") and the JSON reader have doc comments. The constructor and the accessors for the access token, the refresh token and the token type have none. This header is exported with TARLO_EXPORT, so the gaps reach users. The AuthV2 request types are getting the same kind of per-member notes in this pass, and the GetAccount note there says the access token is sent as "Authorization: Bearer <token>". I match that wording for accessToken so the two headers agree.

The comments only describe things. Each one stays a single line of /// and says what the token does: one authorizes calls, one gets a new access token, and the type is something like "Bearer". I do not claim refresh behaviour or validation that the header does not show. Behaviour, signatures and JSON handling stay the same. Nothing changes at runtime, so no test needs to change. At most, a docs build should show each member with its description.